The 1:1 print of a shape other than the design (for example the sphere) has no table of widths. That table only appears in the window's tab, so anyone working from paper has to copy the widths by hand. It should be printed on its own pages right after the overview, with columns that line up. Every page count must include those pages: the "Seite k von n" lines, the tile numbers in the overview's map, the summary's page count and the print dialog's page range.

Separately, a combo box that does not apply to the current shape is hard to read when disabled. It should keep its background and show its text in a grey that stays legible on it.

Today PatternPagePainter lays out the overview pages first, then the cutting plan's pages if a material is chosen, then one page per printed tile. pageCount() and tilePage() add up only those three parts. "Seite %1 von %2" is a literal in PageText, outside the translated texts. The width table of a sphere or natural shape exists only as the rows in the window's table tab, and the test already checks that this tab empties and is disabled for the design. So the widths never reach the printer or the PDF.

I want a WidthTable that holds the head lines and rows produced by texts::ShapeTableLines. The painter takes it as an optional last argument and gives it pages between the overview and the plan. That means tablePageCount() goes into pageCount() and tilePage(). It also means planTable() has to run before planPlan() and planOverview(), because the overview's tile map prints the page number of every tile and those numbers shift by the table's pages. I considered putting the table at the end to avoid shifting anything, but a reader expects it next to the overview. Drawing the window's widget into the PDF would not paginate, and its proportional font would not keep the figures under each other. So the table uses a fixed-pitch font (DejaVu Sans Mono with a TypeWriter hint) at 3.5 mm. The size drops where the longest line is wider than the page, which is why TableLineWidth measures lines in that font. The head repeats on every page. The heading gains ", Teil k von n" only when there is more than one part, through texts::WidthTableHeading. I am moving PageText onto texts::PageOfPages so the page line is translated like the rest. The design gets an empty table and therefore no extra pages.

Edge cases are a table that fits one page (the plain heading) and a long one (repeated head, parts counted). Another is the combination with a material, where the plan pages start after the table. A page range in the print dialog must address the same pages as the PDF.

For the test in the Kugel case, the PDF's second page should carry the heading, "Seite 2 von N" where N is the PDF's page count, and a row ending in " 785 mm", which checks that a line of figures really printed. The summary label should contain "1:1-Druck: N Seiten A4" with the same N. Printing through the dialog with a range of 2 to 2 should yield exactly one page whose lines equal page 2 of the export. That shows the printer counts the table pages the same way the export does.

The second problem is the disabled CBO_Groesse when the design is shown. I suspect the style's default disabled palette gives light grey text on the box's 0x8080FF button colour, which is hard to read. The fix I want leaves the Disabled Button colour equal to the Active one, keeps black on 0x8080FF for Active and Inactive, and sets a Disabled ButtonText grey dark enough for the contrast.

The test computes the relative-luminance contrast of disabled text against the background and requires at least 3.5:1. It also checks that the disabled text colour differs from the active one. Because a style may ignore the palette when it paints, the test grabs the widget and looks for a pixel within 8 of the grey on each channel. Finally it switches to the natural shape and checks that the box is enabled again.